In the wire tests, every fake peer that dials the client connects from 127.0.0.1, so the client sees them all as the same address. Tests that need several distinct peers at once cannot be written. Each dialling fake peer should show up as a different peer.

Right now `connected_peer` calls `p.dial(kLoopbackIp, port_)`, so every fake peer's connection comes from 127.0.0.1. The client closes a second connection from the same address once its peer id arrives, which means only one fake peer can usefully be connected at a time. That blocks the planned test where garbage senders, stalled handshakes, silent peers and request flooders run alongside one honest downloader. Loopback answers on the whole 127.x range, so binding each dialling socket to its own 127.0.0.x before connecting gives every peer its own address. `FakePeer::dial` gets an optional source address for this, and the default of 0 keeps it unbound.

In the fixture I'm adding an `addresses_` counter and `next_address()`, which returns `kLoopbackIp + 1 + ++addresses_`. That hands out 127.0.0.3, .4 and so on, which is one higher than the helper's comment says, and it never reuses 127.0.0.2. That address is probably used elsewhere as a record ip. The counter is per-fixture, so it restarts for each test. The same-address test then has to dial from `first->ip` explicitly so that it still hits the duplicate path. Other tests that dial directly may also need a look.